Appending a new last row to a plain collection matrix is written out twice, once in AppendTheRow and once in Resize's growth loop, and the copies have drifted: Resize's copy never calls Touch. Both paths should add a row the same way, with the same ordering, statuses, Error call and cleanup, so that later fixes apply to both.

Today AppendTheRow, for plain rows, gets a buffer from NewRowBuffer, calls Error and returns -1 if that fails, calls Touch, then tries PlaceLast and frees the buffer with TryFree if the slot is refused. Resize repeats this for each new row i from keep + 1 up to AM: it uses TryAlloc(bytes), Error and PlaceLast, but never Touch. So whether the version moves depends on which entry point grew the matrix. I still need to check whether Resize bumps the version somewhere else, and whether TryAlloc(bytes) matches what NewRowBuffer allocates once N has been set to AN.

I'll give the class one private helper that returns the new buffer, or null on refusal, with Error already called and nothing changed but the version. AppendTheRow then only copies N items into the buffer. Resize picks between the helper and InsRow(i) in a single condition. I'm choosing a helper over having Resize call AppendTheRow because Resize has no source row to copy and wants unspecified contents.

One edge case: Touch runs before PlaceLast, so a refused slot still bumps the version, as AppendTheRow does today. Tests should check, for both paths, that each new row lands in the last slot, that the buffer is freed and -1 returned when slot growth fails, that Error is called when the buffer is refused, and that the version moves once per added row.